The main control window is an empty shell today. It has a title and nothing else: no axis status, no motion buttons, no outputs, no settings, and start-up does nothing. Bring it to life. Build the window from its form. Poll the drive continuously for position, program counter and status. Connect the motion and output buttons. At start-up, fill the choice lists, check that the connected ZENTA-KDR-V3 firmware is compatible, and load its settings, speed and acceleration. Closing the window by its frame should leave the program exactly as the Close button does.

Right now `MainControlForm`'s constructor only sets an object name and the title. `Form_Load` is empty. `closeEvent` accepts the event and emits `closed()`. The `main` routine listens for that signal in two places. It quits a private `QEventLoop` inside `runMainModal`, and it quits the application. So the window shows nothing useful, and closing it tears the application down without any of the shutdown work the Close button is meant to do.

Putting every handler into this one class would make it enormous. Instead I keep the window as the owner of the controls (`ui_` from the designer form), of the shared state (`PausePolling`, `PollPhase`) and of the wiring. The handlers go into subsystem classes: `StatusPoll`, `MotionControl` and `OutputsControl`, each built with a reference to the window. Each one reaches controls through `ui()`. The config, program and tools folders connect their own buttons through `wireConfig`, `wireProgram` and `wireTools`, so this file doesn't have to know their internals. A small generic lambda, `on`, keeps the many `connect` calls readable.

Polling runs on a 10 ms `Timer1`. It starts in the constructor, so the window is live from the moment it exists. The first tick sees `PollPhase` 0, falls through the phase switch and reads only `PX` and `SPC`, then advances `PollPhase` to 1 itself. `Form_Load` starts the timer again after the version check, and restarting a running timer is harmless. If the link is already down, `Form_Load` fills the lists and returns early. `Timer1_Timer` then shows COM ERR in red.

`Form_Load` first fills the vocabularies. The current lists run from 0.1 to 2.0 in tenths, and `Par8` also gets a trailing "0". `Par9` gets 1, 2, 4 and 16. `DeviceName` gets 00 to 99. Adding items to a combo box selects the first one, but the window should start with nothing selected, so I reset all four to index -1. The `DeviceName` list is appended without clearing, so `fillVocabularies` must run only once. Next comes the version check: `VER` must carry "BLSA" in characters four to seven. If it doesn't, the user gets a notice and `CommOpen` goes false, which stops polling at COM ERR. Otherwise I read the settings through `UploadPar_Click`, then `HSPD` and `ACC`.

For closing, I drop the `closed()` signal entirely. `closeEvent` now calls `store_->Close_Click()`, so closing the frame and pressing Close share one path, and that handler ends the program itself. `main` then only needs a plain `QEventLoop().exec()` after `show()`. Two things still need a look. First, `store_` and `settings_` are not created in the constructor. They are probably made in `wireConfig`, and I have to confirm that before `closeEvent` can dereference `store_`. Second, the title and object name now have to come from the form file.

Tests should pin down several behaviours. A version reply without "BLSA" at that position leaves `CommOpen` false and shows the notice. `Par8` ends with "0" after its twenty currents. All four combos start with index -1. Before `Form_Load`, the first tick reads only position and program counter. After it, `PollPhase` cycles 1 to 4 and wraps back to 1. Closing the window by its frame calls the same close handler as the button.